Texture memory layout is described separately in several places, and those descriptions can drift apart. Texture copies, buffer-size queries and sampling should agree on where each texel lives for every format. Copies into formats that cannot be built from the framebuffer, such as palette indices and compressed blocks, currently run through the RGBA8 packing path with the wrong tile geometry, so they write data that does not match the format. The copy path should write only the colour and intensity formats and still honour a requested clear. Mipmapped buffer sizes should follow the same per-level layout.

Today this file has its own small table, `tileOf`, which maps a format to tile width, height and byte count. I4, CI4 and CMPR get 8x8 tiles of 32 bytes. I8, IA4 and CI8 get 8x4. RGBA8 gets 4x4 at 64 bytes, and everything else falls to 4x4 at 32. Both `gxCopyTexture` and `GXGetTexBufferSize` use it. The sampler now needs the level height as well as the width to find a texel, so I want a single shared description of a level's layout, and a private table here would be a second source of truth. I'll include the shared texture-layout header and drop `tileOf`.

In `gxCopyTexture` I'll ask the shared layout for the level's tile width, height, byte count and tile counts, instead of working out `tilesX` and `tilesY` by hand. The RGBA8 branch currently hard-codes 32 as the offset of the (G, B) half. I'll derive it as half of the tile's byte count. For a 64-byte RGBA8 tile that is still 32, so the output doesn't change, but the packing no longer depends on a literal that only fits one tile size.

The real bug is in copies to palette or compressed formats. Any format the switch doesn't name drops into the RGBA8 default. With CI4 or CMPR, that default packs (A, R) and (G, B) pairs for an 8x8 tile whose `tileBytes` is only 32. The writes run past the tile's 32 bytes and spill into the next tile's space, or off the end of the last tile. Indices and compressed blocks can't come from the EFB anyway. So any format above `GX_TF_RGBA8` now writes nothing, but I still clear the source box when `clear` is set, because callers expect the framebuffer clear to happen whatever the destination format. I considered adding proper cases for these formats and rejected it. There is no sensible index or block to produce, so skipping the write is more honest than inventing bytes.

In `GXGetTexBufferSize` the non-mipmapped case becomes the single-level byte count from the shared layout. The mipmapped loop now adds up per-level sizes from the shared per-mip helper. It keeps `max(1, maxLod)` levels but stops as soon as either `width >> l` or `height >> l` reaches zero. That is a real change in behaviour. The old loop clamped each dimension to 1 and kept going until both were 1 (or it ran out of levels). Now a non-square texture stops counting once its smaller side runs out. For example, an 8x2 level chain gets 8x2 and 4x1 and then stops, where it used to add 2x1 and 1x1 as well. I need to confirm that this matches how the loader and sampler walk the mip chain, because the sizes have to agree with the offsets they compute. That agreement is the whole point.

The change also reaches beyond this file. `gxTexel` now takes `height`, so every caller in the sampling code has to pass the level's height. Anything else that still has its own tile table should probably move to the shared header too. That needs a search.

Tests should pin down the following. Single-level buffer sizes for representative formats (I4, I8, RGB565, RGBA8, CMPR) at sizes that aren't tile multiples. Mipmapped sizes for square and non-square textures, including where the loop now stops. An RGBA8 copy putting (G, B) at byte 32 of each tile. A copy with CI4 or CMPR leaving the destination buffer untouched while still clearing the EFB box when asked.